When a snapshot fails to load, a caller only gets back an error message. That is not enough for read-only inspection of snapshot files. The caller cannot reliably tell whether the file was encrypted. It also cannot tell whether loading failed for lack of a key, because the key did not open the seal, or because the file itself is damaged. Each of those cases calls for a different response. Loading should be able to report, in a structured way, how the file was framed and which step failed. Existing callers must keep working unchanged.

Today `load_collection` moves through fixed stages. It reads the file, then checks for `SEALED_MAGIC`. If the file is sealed it decrypts with the key, and if not it checks the CRC32 trailer. It then decodes the payload and finally runs `validate`. Each stage returns its own `make_error` or forwards the underlying error. Almost all of them use `ErrorKind::InvalidData`, so the only thing that distinguishes a missing key from a failed decrypt, a CRC mismatch or a decode failure is the message text. An inspection tool would have to parse those strings, and the strings already belong to the documented error contract. I don't want message wording to become machine-facing state.

I'll add an optional out-parameter rather than new `ErrorKind` values. New kinds would change what every existing caller sees, and they would still not carry the "was it sealed" fact when the load succeeds. The report records two things: whether the file was sealed, and a fault enum with one value per failure site. Those values are Unreadable, KeyMissing, Unauthenticated, Checksum, Undecodable and Inconsistent, plus None. The parameter defaults to nullptr so current call sites compile as before. Inside the function I bind a reference to either the caller's report or a local dummy. That keeps every failure branch a single assignment with no null checks. I reset the report at entry so a reused struct never carries stale state.

A few edge cases need care. Unauthenticated covers both a wrong key and a damaged sealed file, because the decrypt cannot tell them apart. The header comment has to say that honestly. A plain file shorter than the trailer, or one without a trailer, never reaches the CRC check, so any failure in it surfaces as Undecodable or Inconsistent. On success the fault stays None and `sealed` still reflects the framing. `sealed` is set as soon as the magic is seen, before the key check, so KeyMissing and Unauthenticated always come with `sealed` true.

Tests should cover each failure site and check the fault value and the `sealed` flag:
- an unreadable path
- a sealed file with no key
- a sealed file with the wrong key
- a plain file with a flipped byte, which should give Checksum
- garbage that fails to decode
- data that decodes but fails `validate`
- successful sealed and plain loads, which should give None with the right `sealed` value

The Python bindings and the store's new accessors are separate work. Whatever inspection entry point consumes the report still needs a look.